Writing the preview page, which holds the editor's current text in the document's own encoding, is done separately by the internal preview toggle and by the external browser preview. The preview page's filename is also spelled out by hand in several places. These should share one implementation and one name, so the two previews cannot drift apart.

Today MainViews::ToggleInternalPreview and BrowserPreview::WritePreviewPage each read the current document from the shared state. Each encodes the editor's Text() with doc.format and passes the result to ReplaceFile at doc.doc_temp_path. The literal "qv~htmtemp.htm" appears in the documents source as a file-local static, in PreviewPageOf, and in dlgNew::ClearThisPage. Documents already owns DeletePreviewPage and IsDocumentFile, so writing the page belongs there too. I am adding Documents::WritePreviewPage, which returns the WriteResult, and moving the name into the header as an inline constant that all three places use.

Both callers keep ignoring the result. The browser preview says outright that a failed write goes unreported, and the internal preview did not check it before either. The internal preview has no local doc left, so it reads doc_temp_path again from the current document before ShowFile. BrowserPreview no longer needs textfile.h. A test should confirm that unsaved editor text reaches doc_temp_path in the document's own encoding, and that PreviewPageOf still produces the same name.